A check run holds every row of the completeness table in memory and writes nothing to the result file until the last station file has been checked. With many station files, or with rows by year, that memory keeps growing, and a CSV result stays empty for the whole run. CSV rows need no knowledge of later rows, so each should go to the result file as soon as its station file is checked. The text table still needs its column widths. The output bytes in both formats must stay exactly as they are now, including a header-only table when no rows come.

Today `CheckTable::Add` only appends a vector of cell strings to `m_rows`. `Render` builds the whole output at the end. For CSV it writes the header from `ColumnNames` and then each row through `CsvField` with CR LF endings. For text it converts every row cell with `TextCell`, measures widths over the header and all rows, and then pads. Because `WriteCheckTable` calls `file.Write(table.Render())` only after the loop over inputs, all rows stay in memory, and the file receives nothing until the end, even for CSV where nothing depends on later rows.

I plan to have `Add` return the text that can be written already and to replace `Render` with `Finish`, which returns whatever is left. In CSV, the first `Add` returns the header line followed by its rows, and later calls return only their own rows. `Finish` returns the header alone when no row ever came, so an empty run still gives a valid table. Text cannot stream, because column widths depend on every row. `Add` therefore returns an empty string there, and `Finish` returns the whole table. To cut memory I store each text row once as its shown cells joined by NUL, and I track `m_widths` as rows arrive instead of keeping nested vectors and measuring again at the end. The constructor records the header row for text right away so it counts toward the widths. A shared `Line` helper formats a CSV line or records a text row.

`Finish` is no longer const, because it marks the header as given. The caller in `WriteCheckTable` has to write the result of each `Add` and then the result of `Finish`. Any other callers of `Render` probably need the same update.

The tests should pin down three things: CSV output puts the header ahead of the first row's bytes, concatenating every `Add` plus `Finish` reproduces the old output exactly, and a CSV table with no rows still yields its header, including the year column when per-year. For text, `Add` must return an empty string and `Finish` must produce the same aligned table as before.